The draw-export tests manage their temporary folder by hand. The fixture builds a pid-named directory under the temp path, clears it, removes it on teardown, counts its entries and reads files back, and all of this sits in the test file. Other export tests need the same scratch-folder handling and would end up copying it. I want that handling shared in one place so each test only states what it checks, while the DrawExport tests behave exactly as they do now.

Right now the DrawExport fixture does all the folder work itself. In SetUp it builds `temp_directory_path() / ("kobaru-draw-" + pid)`, calls remove_all and then create_directories. TearDown removes the folder again. The fixture has File and Entries helpers, and Entries counts with std::distance over a directory_iterator. The file also has a free Read function that pulls a file into a string, and it includes unistd.h only to call getpid. I am moving all of this into a shared test helper, `test::ScratchFolder`, in `export/scratch_folder.h`. Its constructor creates the folder and its destructor removes it, so the fixture holds one member, `folder_{"draw"}`, and no longer needs SetUp or TearDown. The path is built as "kobaru-" + name + "-" + pid, so it comes out the same as before.

The helper's Entries returns the sorted names rather than a count, because other tests will probably want to compare names. So the fixture's Entries returns `.size()` and the existing count assertions stay unchanged. Read becomes a static member of the fixture that forwards to the helper, so the tests that call `Read(File(...))` still compile. One thing changes in timing: the member is built with the fixture object, so the folder now exists slightly earlier than it did with SetUp, but each test still gets a fresh folder. The helper deletes copying so a copy and its original can never both remove the same folder. The tests themselves stay as they are, and they should still pass with the same output files and the same entry counts.